The member-record model (MemberRecord, the clock, gbk helpers, dates, field names) sits under the app layer. The data-file, print and form code all depend on it, so they reach into the UI application's namespace. It should be a standalone record layer that the other layers use without depending on the app.

Today the sample test spells the record type as app::MemberRecord and builds it with app::newRecord(clock). Data-file composition, barcode payloads and print slots all take app::MemberRecord, app::Clock, app::formatDate and app::gbk. So the application namespace is probably acting as a shared model, which pulls the UI layer into code that shouldn't need it. Rather than adding aliases in app and keeping the old names alive, I'm moving the model into its own record namespace and directory (record/MemberRecord.h, record/Vocabulary.h) and updating every caller. MainForm becomes a client that uses record::Field, record::CalendarDate and record::MemberRecord.

In this test the change is purely a rename: the three MemberRecord variables and the newRecord call move to record::. The assertions stay as they are: the parse is Ok, validation returns nullopt, the group number is unchanged, and the composed file record and payload match the samples. So passing unchanged still proves the round-trip behaviour survives the move. Other tests and headers need the same substitution, including using-declarations for gbk and calls to findSingleByte. The print test headers also move from print/ui to print/qt. Any leftover app:: reference to the model should fail to compile, which makes the compiler the main check.